The send window's burst detection has grown too intricate to trust. Telling a bursty reader from a steady one depends on a chain of "read steadily between stalls" checks. It subtracts the owner's own lateness from every acknowledgement and restores a saved threshold. Growth above the threshold follows the latest round trip, so a queue on the path speeds it up. I want simpler rules. Growth should follow the least round trip. A peer that has just stalled once should be treated as bursty until it acknowledges promptly again for a short while. Two stalls close together should mark it bursty for a fixed period.

Today the window has two growth regimes. Above its threshold it adds one piece per 10 ms of the latest round trip, capped at two stall times, or of the least round trip for a bursty peer. The header comment sells this as "readers behind one queue grow alike and share it". The catch is that a growing queue lengthens the round trip, and that makes growth faster. That is the wrong direction, and it makes the growth rate depend on `latest_round_trip_`, which `pass` has to keep clamped. I'll base it on `least_round_trip_` alone. That is already tracked for stall judgement, and it still keeps growth roughly as fast in time at any distance.

The burst logic is where most of the weight sits. A second stall within `kBurstsSeen` counts as bursty only if the peer did not "read steadily" between the two stalls. Reading steadily means prompt acknowledgements until `kReadsAgain` (750 ms) after it read again, and never being silent for half a stall time. Every "prompt" subtracts the owner's lateness, so each `Handed` entry carries an `own_late` snapshot of `own_late_total_`. On top of that, `steady_threshold_` is saved so the threshold can be restored on `leave_bursts`. Two `Moment`s, `read_steadily`, `leave_bursts` and `acknowledged_waited` all exist just to support this.

The replacement is plainer. A lone stall still leaves the threshold alone, so the window doubles back each round trip. During that stall, though, `reads_in_bursts` reports true until the peer has acknowledged promptly for `kReadsAgain`, and I'm shortening that to 250 ms. The memory argument favours this: anything the owner queues during a stall only sits there. A stall less than `kBurstsSeen` after the last one sets `repeated_`, halves the threshold with the window, and keeps the peer bursty until `kBurstsSeen` after its last stall. There is no early exit through steady reading, and the halved threshold is not saved for restoring. With this, the state shrinks to `repeated_` plus a single `reading_since_` time point. `acknowledged_waited` becomes `acknowledged_handed_at`, which simply returns when the newest acknowledged data was handed over. The owner-lateness ledger goes away, both the total and the per-entry copy. Stall detection itself still caps each pass's contribution at `kLongestPass`, so a late owner still doesn't look like a stalling peer. Only the "prompt" judgement stops correcting for lateness.

I also considered keeping the steady-reading exit and dropping only the lateness ledger. That keeps the confusing asymmetry where a lone stall is never bursty but a pair is. It also leaves `steady_threshold_` restoration in place, where it can raise the threshold past what the recent losses justify.

Edge cases to watch: `reading_since_` must reset at each stall and be set at the first prompt acknowledgement after it, not at the first acknowledgement of any kind. Otherwise, late acks of data that waited through the stall would start the clock early. `reads_in_bursts(now)` needs to handle a peer that has never stalled (default time points) as not bursty. A peer with no data in flight after a stall may never send a prompt acknowledgement. In that case it probably stays "bursty" until it does, which is acceptable for holding little.

Other pieces that have to move: the connection-level `reads_in_bursts` comment in the socket header needs to match the new meaning. The simulation harness can drop its per-peer owner pass interval and its burst-tracking fields in `Seen`. The lone-stall test should now pin down several things. After a lone stall `reads_in_bursts` is true. It stays true right after the peer acknowledges again. It turns false after `kReadsAgain` plus a couple of round trips. The window then returns to the maximum within about ten round trips. The bursty-peer test still has to show that periodic readers keep a small window.